On high-DPI Windows displays the compressor editor opens at its raw pixel size, so on a 150% or 200% monitor it comes out tiny. It also ignores a later change of display scale. That happens when the host window is dragged to a monitor with a different DPI, or when the user changes the scaling setting. The editor should open at the scale the desktop asks for and resize itself when that scale changes. Mouse clicks, drags and the wheel must still land on the control under the pointer at any scale.

Right now the Win32 frame window treats the frame's coordinate space and the window's device pixels as the same thing. It creates the window from `frame.getViewSize()`. `pointFrom` passes the LPARAM coordinates straight through to the frame. The wheel handler converts the screen point with `ScreenToClient` and hands it over unchanged. The frame is now gaining a scale factor: `getScale`, `getDeviceSize` and `setScale`, with a back buffer sized in device pixels. Once the frame is scaled, all of those assumptions break. The window would come out at the unscaled size, and every mouse coordinate would be off by the scale factor, so hits drift further from the pointer toward the right and bottom.

Creation has to use `frame.getDeviceSize()`, which is the view size converted to device pixels at the current scale. I also take it by value, because that function returns a fresh rect rather than a member reference. Every input path has to map device pixels back to editor pixels. `pointFrom` takes the frame so it can call `toEditorPoint` with `frame.getScale()`. The wheel handler gets the same conversion after `ScreenToClient`, because that call still yields client device pixels. Converting once at the message boundary is better than teaching each view about scale. The X11 side does the same in its dispatch, so the two platforms stay consistent: views see only editor pixels.

Next, the window has to react when the scale changes. `CFrame::setScale` rebuilds its back buffer and then calls `window_->resize` with the new device size, so this class needs a `resize`. It calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the window keeps its position and stacking and doesn't steal focus from the host. The cached `backBuffer_` pointer must be cleared in `resize`. The frame has already dropped the old bitmap, and painting from a stale one during the resize would show the wrong size or worse. The next `present` brings the new buffer. `resize` must also guard against a null window and non-positive sizes.

Detecting a DPI change on Windows means handling WM_DPICHANGED, and for a child window, which is what a plugin editor is, WM_DPICHANGED_AFTERPARENT. The top-level message exists from Windows 8.1 and the child one from 1703. Headers for older targets may not define either, so I define the values locally as 0x02E0 and 0x02E3 instead of raising the SDK requirement. The handler does not trust the DPI carried in the message. It calls `frame_.displayScaleChanged()`, which probably routes to the editor. The editor then re-runs its choice among the user setting, the host's factor and the desktop factor. That way a user-chosen scale still wins over the monitor. The suggested rect in WM_DPICHANGED is ignored, because the editor drives its own size through `host_.resizeEditorWindow`.

The edge cases are the following. Fractional scales like 1.25 need consistent rounding between `toDevicePixels` and `toEditorPoint`, so that the window edge maps inside the editor rect. Mouse capture still works, because points outside the client area simply convert to points outside the editor rect. A DPI message may arrive when the chosen scale is unchanged; `applyScale` returns early in that case, so no resize happens. `paint()` may run between `resize` and the next `present` while `backBuffer_` is null, so I still need to confirm that it handles a null buffer.

Tests should pin down several things. At 1.5 scale, a WM_LBUTTONDOWN at device (150,150) must reach the frame as (100,100), and the wheel point must be converted the same way. `create` must size the window to `getDeviceSize`. After `setScale`, the window's client size must match the new device size. A simulated 0x02E3 message must lead to a `displayScaleChanged` call.